Integer parsing for XML attribute values accepts "+-5" and reads it as -5, because a leading plus is skipped and the minus behind it goes through. A value with both signs should be refused as not a valid integer, like any other malformed number.

ParseXmlInteger skips one leading '+', since std::from_chars accepts only '-'. It then refuses an empty remainder, a second '+' or a space. It never checks for a '-' after the skipped '+'. So "+-5" reaches from_chars as "-5" and parses. If the range allows negatives, the value is accepted. If not, the caller gets a range failure for a string that was never a valid number.

I keep the one-time manual skip of '+'. Inside that branch I refuse at once if a '-' follows. The later '+' and space checks can go, because from_chars already fails on both a leading '+' and whitespace, and the end != last check catches anything left over. The empty check stays for a bare "+". Tests should cover "+-5" being refused, "+5" and "-5" still parsing, "++5", "+ 5" and a lone "+" failing, and the min and max bounds still applying.